With GPU drawing turned on, the host writes no environment report ("info.txt"). The old comment defers this to the debug tools. The report is wanted in that mode too, and it should name the GPU context, so it has to be written only once that context has come up or failed to.

In StartHost the GPU presenter starts last, after the workers and scaler jobs, and only when g_present.gpuDrawing is set. Today nothing on that path writes the environment report. The comment even says the report with GPU drawing waits for the debug tools. Writing it right before StartGpuPresentation would be too early, because the report could not name the context. Writing it after the call returns is also awkward, because a failure returns -1 straight away. So I set the g_present.gpuStarted hook to a lambda that calls WriteHostEnvReport, and the presenter's start-up can run it once the context is up or has failed.

WriteHostEnvReport is the shared helper that the --info path also uses. It builds the host facts from g_settings and prints one stderr line on failure. Here I ignore its bool result, so a failed write should not stop the game. I still need to check that StartGpuPresentation really calls gpuStarted on both the success and the failure path. A test should confirm that info.txt appears with GPU drawing on, and that it comes from that hook.